When a log file's logging interval is rejected, the damage message hard-codes "at most 4.08 s" instead of taking the figure from the limit the check actually uses. If that limit changes, the message will report a wrong bound. The message should always state the real maximum, formatted the way logs show numbers. The line reader's comments also need tidying, since they describe its line number in the wrong place.

Right now readLogFile accepts an interval only when it parses and lies above 0.0f and at or below LongestInterval. Anything else goes to read.damaged with a literal string that names 4.08 s. The check and the text are two separate sources for the same number, so they can drift apart. I want the text built from LongestInterval. I'll format it with logNumberText so it looks like other numbers in logs, rather than using std::to_string, which would print trailing zeros. It's probably worth checking that logNumberText gives the same text as today's literal for the current value. Building the message makes a temporary std::string, so damaged has to take a const std::string& instead of const char*. Existing calls that pass string literals still convert, and assigning to firstDamage should work either way, though its type needs a look. A test should feed a zero, a negative and an over-limit interval and check that firstDamage ends with the formatted limit followed by " s".

Separately, the comment on next() claims it returns the line's number, which it does not. I'm moving that note onto number(), which reports the last line read, counting from 1.